When `tz9050lb printer run` brings up the USB printer, Plug and Play installs the machine's stored driver, and a vendor setup may open a dialog. Today, with no display and no script, nothing answers or closes that dialog. The run should accept `--actions FILE` and `--screenshot FILE.png` so the dialog can be answered and pictured. When neither is given and nothing could answer, its windows should be closed.

Today `CanShowWindows` decides two things in one place. It returns true when headless is set or when one of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, TZ9050LB_UI_ACTIONS or TZ9050LB_UI_SCREENSHOT is set and non-empty. Otherwise it prints a usage-style complaint to stderr. The printer's Plug and Play pass needs only the first half, without the message. A missing display is not an error there: the printer should still run and simply close the vendor setup's windows. Calling `CanShowWindows` from there would print a misleading "there is no display" message.

So I'm moving the environment loop into `HasDisplayOrScript`, which prints nothing. `CanShowWindows` calls it after the headless check, and its behaviour and message stay the same. The printer command checks the options first (actions or screenshot given), then `HasDisplayOrScript`, and otherwise uses empty actions. The new function also needs a declaration in the shared header. A test should pin down two things. `CanShowWindows` should still answer false and print the message when all five variables are unset or empty. `HasDisplayOrScript` should answer true for any one of them that is non-empty and print nothing.